The GIF reader asks the allocation gate about a frame too early and too vaguely. It asks at a flat 8 bits per pixel, before the frame's real pixel format is known. The transparency mask it may allocate is not counted. Neither is the full frame of palette indexes that a non-default LZW decoder fills first. A frame can therefore pass the gate and still overrun the limit. The check should count everything the frame actually takes.

Right now `ReadGIFStream` makes one combined test before it knows the pixel format. It rejects a zero width or height, or a size implausible for the remaining data, and it calls `LKAllowPicture(width, height, 8, …)`. That 8 is a guess. The frame may end up as `lk24RGB`, `lk8p` or `lk1g`, and with a transparent colour (and `IgnoreAlpha` off) it also gets a mask. When `decode` is not `GIFLZWDecompress`, the decoder first fills a whole width×height buffer of indexes, and the gate never hears about it. I split the check. The sanity test stays where it is, still aborting with "GIF: damaged or unsupported data". The gate moves to after `fmt` and `useMask` are settled.

The gate now takes a `TLKPictureRequest`, and the JPEG and layer readers use it the same way. BitsPerPixel is `LKPixelFormatBitCount(fmt)` plus 8 when a mask is used. WorkBytes is width×height only for the other decoder path. Since the gate now treats work bytes as memory-only, that index buffer is checked against the memory limit. When the gate refuses, I just break, because `LKAllowPicture` already records the abort through Progress. A test should cover several cases. A transparent frame that fits at 8 bits but not at 24 plus 8 must be refused. A frame under the other decoder must count its index buffer. A plain small frame must still load.